While a search run is in progress, pressing Ctrl+C does not cancel it, even though the Cancel item is enabled. The run disables the whole Search menu, and that seems to switch off the shortcut. Users need the keyboard shortcut to stop a long run.

During a run the form disables the Search menu (mSearch's menuAction) so that Start and Clear can't be picked. It keeps mCancel enabled. The actions probably live only inside that menu. Qt doesn't fire a menu item's shortcut when the menu that holds it is disabled, so Ctrl+C reaches nothing even though mCancel->isEnabled() is true. I could stop disabling the menu and toggle each item instead. But the run disabling the menu is intended, so I'd rather keep it. Instead I'll also register mStart, mCancel and mClear on the window with addActions in the constructor. Their shortcuts then follow only each item's own enabled state. A short comment will say why.

The test should start a blocked run and make the window active with focus on PageControl1. It should check that the menu is disabled and Cancel is enabled, then send Ctrl+C. It must verify that CancelRequested is set and that output arriving after the cancel never reaches the log.